On a fresh installation, before any settings file exists, the configurator always starts in English, even when the machine runs German, French, Polish or another language it ships a translation for. The first start should instead use the shipped language that matches the system's preferred languages. It should fall back to English when none matches. From then on the choice is saved and kept like any other setting.

Today runStartup resets shell.state to a default AppState and then overwrites it with readSettings on the workspace's settings file, whether or not that file exists. A missing file therefore probably yields the defaults, so the language is English no matter what the user's system prefers. The fix belongs here: when the settings file does not exist, I pick the language from the system's languages and from the .lng files actually present in the language folder. I only do that when the file is absent, not when it merely lacks a language. Otherwise a user or installer choice in an existing file, or a malformed file, would be overridden. The installer already writes a language-only settings file, so that case keeps its value.

I pass the system languages in as a parameter, defaulting to empty. That keeps runStartup testable and lets existing callers fall back to English. MainWindow passes systemUiLanguages(). Matching has to handle region variants like de-AT, underscores, a C locale, order of preference, deleted translations and name case. Tests should cover those cases and a first start that lands in Polish and survives a save and reload of the settings.